Today the program forgets everything between runs. The print options, the folder shown on the load tab and the window's size and place all start fresh each time. A picture can only be opened by double-clicking it in the load tab's file list. Starting the program with a file name, as a desktop entry does, or dropping a file onto the window does nothing. We want the options, the folder and the window's place to carry over to the next run. Picture files should open from the command line and by drag and drop. The "Einstellungen" tab should also get a way to put its options back to their start values.

At present `FileListBox1DblClick` does all the loading itself. It takes `load_->selectedFile()`, loads it with a wait cursor, reports a failure in a message box and returns, and on success clears `history_`, shows the picture info, fits the view and calls `pictureChanged()`. Nothing else can reach this path. So I am moving the body into a public `openFile(const QByteArray&)` that returns whether the load worked, and the double-click just calls it. `main` can then open `argv[1]` once the event loop is running, and a new `dropEvent` can hand it the first dropped file. I keep the name as raw bytes, not a QString, because the load tab already speaks file-system bytes and names that are not UTF-8 must survive. After a successful load, the load tab moves to the picture's folder. That folder is "." when the name has no slash and "/" when the only slash is the first character. I only call `showFolder` when it differs from `folder()`, so a load from the list does not redraw the list, and then I store that folder for the next run.

For remembering, I keep a `RememberedOptions` object in a `unique_ptr` next to `help_`. It collects the settings tab's check boxes and spin boxes and keys them by `objectName`. Keying by name avoids listing every control by hand, and it means new options such as `LabelsCheck` are covered without extra code. The start values it captures also serve the "Standardwerte" button (`DefaultsBtnClick`). `restoreRemembered` and `connectRemembered` wire it up at start and on change. The window geometry is stored too, probably when the window closes.

What to test: a failed `openFile` returns false and keeps the picture; a bare file name gives ".", "/x" gives "/"; only the first of several dropped files loads; defaults restore the start values without firing change signals.